truno-decode always assumes four octets come before the message type code, which is the layout of BICC's call instance code. Traces of plain ISUP, where a 12-bit circuit identification code fills two octets, are therefore decoded from the wrong offset and come out as garbage. I want a command-line option that lets the user say which layout the capture uses: 2 for ISUP or 4 for BICC, with 4 staying the default so existing invocations behave as today. Any other value should be rejected with a clear error, and the help text should describe the option.

Right now parseOptions takes a fixed set of long-only options (call, pcap, date and so on) through getopt_long. Each one gets its own enumerator in LongOnly and an entry in kLongOptions, and nothing lets the user change the width of the field in front of the message type code. CliOptions has no such setting either, so I am adding a std::size_t cicOctets to it, defaulting to 4 and commented as BICC versus ISUP. Whatever reads the message type probably uses a hard-coded offset of 4. That decoder path still needs a look so it takes options.cicOctets instead. Without that step the new flag would parse and then do nothing.

For the flag I follow the existing pattern. There is a kCicOctetsOption enumerator, a "cic-octets" entry with required_argument, and a case in the switch that calls a small parseCicOctets helper, shaped like parseJobs, which returns false and fills error on failure. I accept only the exact strings "2" and "4" and do not parse an integer and range-check it. Only those two layouts mean anything, and exact matching also rejects inputs like "02", " 4" or "4x" with no extra effort. The error message names the bad value and says 2 is for ISUP and 4 is for BICC. A missing argument already falls through to the ':' case and missingValue. The help text gets a line under --crlf that explains both values and marks 4 as the default.

Tests should confirm that omitting the flag leaves cicOctets at 4, that --cic-octets=2 and --cic-octets 4 set it, and that values like 3, 0, "02" or an empty string fail with the expected error text. Ideally there is also an end-to-end check that an ISUP sample decodes correctly with 2.